Print layouts place their controls in twips with their own helpers and their own twips-per-pixel constant, separate from the twips placement that windows already use. There should be one placement for windows and print layouts, so that exact twips survive from placement to print the same way everywhere and the rounding rules cannot drift apart.

Today the print header declares its own kTwipsPerPixel and a family of helpers: placeTw, moveTopTw, leftTw, topTw, widthTw and heightTw. They keep the exact twips in widget properties and return them only while they still round to the widget's pixels; otherwise they return pixels times 15. The ui twips header already has place, leftTwips and widthTwips for windows, so the two sets duplicate each other. Worse, vPrtFormInit writes the "twTop" property by hand and moves fraTop by kFrameTop / kTwipsPerPixel, which truncates, while every other path rounds. px uses lround(tw / 15.0) and ui::twipsToPx uses (tw ± 7) / 15; with a divisor of 15 I believe they give the same pixels, since no whole twip lands exactly on a half pixel.

I will move the missing pieces into ui (topTwips, heightTwips, moveTopTwips), delete the prt copies, make the print px call twipsToPx, and switch PrtLayout and the layout printing to the ui calls. fraTop gets a full ui::place that reuses its current left, width and height. The ui readers still need a look to confirm they fall back the same way as exactTw. A test should place a control at a twips value that is not a whole pixel and read back the exact value. It should also read back pixels × 15 once the control has been moved some other way, and print captions and pictures at unchanged positions.